The WebSocket client's session lifecycle is spread across several independent atomic flags: connecting, disconnecting and awaiting a token. TCP clients, the connection and the timers are each guarded by their own ad-hoc locks inside the client class. Nothing ties these flags together, so it is hard to reason about which phase the client is in, and races between activation, token arrival, connect and disconnect are easy to get wrong. The client should track one explicit lifecycle state with guarded transitions. It should also hand TCP/connection ownership and keep-alive timers to dedicated owners with a clear lock order.

Alongside this, the client should accept an injectable clock, so time-outs can be driven in tests, and plain-TCP end-of-frame settings that are copied into each new connection.

Today the client keeps FConnecting, FDisconnecting and FAwaitingToken as separate atomics. Activate sets and clears them, and so do OnTCPConnected, OnAuthTokenReady and DisconnectNotification. Ownership is spread the same way. FTCPLock guards FTCPClient and the FRetired list, which RetireTCPClient and FreeRetired drain once each read thread has finished. FConnLock guards FWSConnection. FTimersLock guards three TzelTimer members built by NewTimer. FWatchDogEnabled, FWatchDogAttempts and FWatchDogActivation sit loose on the class. The flags can disagree with each other: nothing stops "connecting" and "awaiting token" from both being true. DisconnectNotification also has to reset FDisconnecting on two paths by hand.

I want a single TzelWSClientState with six values, moved only by ClientTransition(aFrom, aTo). Here aFrom is a bitmask of allowed source states, and the move is a compare_exchange loop that fails when the current state is not in the mask. That gives me one atomic with conditional moves instead of three flags. OnAuthTokenReady's "only an activation still waiting connects" check becomes a transition from csAwaitingToken to csConnecting, and a second token or a deactivation makes it fail. Connect()'s wait becomes ClientState() != csConnecting.

Each transition needs a careful source mask. Activate moves from any state to csPreparing, then from csPreparing to csConnecting once authentication has not ended the activation. Around client->Connect() it moves from csConnecting back to csIdle afterwards. That last move only fires if OnTCPConnected did not already move the state to csConnected, so the mask keeps a successful connect intact. In the catch block the move is from csPreparing or csConnecting to csIdle. DisconnectNotification moves from any state to csDisconnecting, and a scope guard moves it back to csIdle only from csDisconnecting. If an OnDisconnect handler reactivates, the state it set is kept, and the early return on exception goes away. I also fold APIBeforeConnect into the main try, so its failure goes through the same report and watchdog path rather than returning early with its own handling.

I move the TCP/connection bookkeeping into FSessions. It offers Install, Retire(wait), TCP, ReadThread, Connected, Connection, ConnectionOf, SetConnection and TakeConnectionOf, and the whole retire/free-after-thread-ends logic moves there. Timers and watchdog counters go into FKeepAlive, whose OnTimer callback dispatches on the timer kind to the existing OnHeartBeatTimer, OnHeartBeatTimeoutTimer and OnWatchDogTimer handlers. Each collaborator holds one lock, and none is nested with another. The header should document this order, because handlers that reenter (for example Active() from a pumped handler) must never run under any of these locks.

DoAPIDisconnectBookkeeping should only start the watchdog while attempts remain, using FKeepAlive.WatchDogAttemptsLeft(WatchDog.Attempts). On the read side, OnClientBinaryEvent records the received bytes on the connection before notifying. The handshake timing uses Clock->Ticks() instead of GetTicks(). OnTCPConnected copies Clock, TCPEndOfFrame and TCPEndOfFrameScanBuffer into each new connection. The auth file's token-ready path must also switch to transitions, and it returns to csIdle when the TCP client is missing or already connected.

Tests should pin down several behaviours. A second token does not connect twice. A deactivation while awaiting a token blocks the connect. A failed TCP connect leaves the state at csIdle and starts the watchdog only when the connect was not itself a watchdog activation. Reactivating from OnDisconnect leaves the new state in place. The handshake timeout fires under a manual clock.